Atomic file replacement currently requires the whole new content in memory at once, so anything that produces a file piece by piece (such as data arriving over the network) has to buffer everything first. I want to write content incrementally while keeping the same guarantees: readers see the old file or the complete new one, and an abandoned write leaves no stray temporary file behind.

Today writeAll does everything in one pass. It follows a symbolic link to its target and refuses an existing target that is not a writable regular file. It takes the mode from the existing file, or 0666 minus the umask. It then creates target.XXXXXX with mkostemp, fchmods it, writes through writeFully with an EINTR retry, fsyncs, closes, renames over the target and syncs the folder, unlinking the temporary file on any failure. I am splitting this into an object. The constructor does the setup, write streams chunks, finish fsyncs and closes, commit renames and syncs the folder, and discard unlinks. I prefer an object to a callback because the destructor can clean up when a caller simply abandons the write, for example when a download probably fails midway. A failed write sets a sticky flag, so later writes, finish and commit all fail.

A few edge cases need care. If the constructor is refused, isOpen is false. An fchmod failure discards at once. Calling finish twice just reports the earlier result. writeAll should become a thin wrapper over the object. The folder sync helper now takes the file and derives its folder. Tests should check that destroying the object without commit leaves the target unchanged with no temporary file, that commit replaces the target and keeps its mode, and that links and non-writable files behave as before.